A MIDI document window today only gets a second pane beside its track list if some outside hook happens to supply one. Otherwise the window shows nothing but the list. Every MIDI window should always show the bar grid player next to its track list. That player is what drives the document's transport: playback, position and track switches. It must also be torn down cleanly, before the document it reads from goes away, so that closing a window never leaves the player pointing at a dead document.

Right now SetPanes asks MidiWindowHooks().MakeSecondPane to build a pane and splits only if it gets a window back. The frame keeps nothing but a raw m_secondPane, so there is no owned player object, and the document never gets a transport. I want the frame to own a CMidiWindowPlayer outright, built on the splitter from the document. SetPanes should register it with doc->SetTransport and split vertically with the player's view at kTrackListWidth. When there is no CZibMidWxDoc, the frame keeps the single-pane Initialize path. Owning the player in the frame, rather than behind the hook, gives one clear owner and a clear teardown point.

Lifetime is the tricky part. The player reads the document, and the document goes with the track list's view, which dies before the frame. So the view's destructor has to call into the frame to drop the player while the doc still exists. The view can't reach the frame through its usual frame pointer at that point, so it probably needs a weak reference of its own to the frame. DropPlayer must be idempotent and must unsplit the player's view first, if the splitter is still split, before resetting the pointer. The frame destructor also calls DropPlayer, for windows whose view never got that far. A test should open and close a window and check that the player goes before the document. It should also check that a second DropPlayer call is harmless.